Today the viewer can only overlay records as they were read. When comparing captures, the user has to pick out small offsets between traces by eye. I want to mark one record as the reference and switch the plots, with the D key, to show every record minus that reference, on a value axis centred on zero. The readout and legend should say what is being subtracted, and pressing D again should bring back the previous view exactly.

At the moment paintRecordOver sends a zoomed-out view straight to paintTraces. Otherwise paintChannel looks up each sample's y in a 256-entry table indexed by the raw byte. That table cannot hold a difference, since a sample minus a reference sample runs from -255 to 255. So I am widening SamplePlaces::y to cover 2·255+1 values offset by 255 and giving paintChannel an optional reference channel to subtract. A difference view also has to leave the fast zoomed-out path, so View::plain must go false whenever difference is on. I prefer this to building a derived Record of differences, because a byte-sized record can't hold negative values.

The view carries a shared Reference, holding the record's number and its samples as read, plus a difference flag. The controller toggles the flag and restores the values it had before, switching to kDifferenceValues while the flag is on. zoomWhole has to respect that range, and so do fitting and box zoom, which now need the current value range, and fitting the reference too. The status readout will say "minus record N".

In this file I want a test that pins the arithmetic down. It uses two numbered records, where record 1 is 7 more than record 0 mod 256. The reference minus itself should draw only at yOf(0). Record 1 should land at yOf(7) and at yOf(-249), which is the wrap where record 1's byte went past 255. That wrap matters because it proves the subtraction is signed and not modular. The test should also check that the difference axis puts its reference line at zero and that its ticks go below zero. It collects line heights in a std::set, which keeps the comparison independent of segment count.